The resampling and line-filtering kernels each carry their own copy of the same threading code. That code hands out units of work over an atomic counter, starts helper threads and tolerates the system refusing some, polls the progress callback from the calling thread, and runs under the default floating-point environment. The two copies can drift apart, and any fix has to be made twice. I want one shared, non-throwing scheduler that both paths use, with identical cancellation and floating-point behaviour. Line filtering still needs a way to use per-thread scratch buffers.

Right now `run_resample_jobs` splits the jobs into `pieces` and then runs its own loop. An `std::atomic<size_t>` hands out indexes. A `stopped` flag ends the workers. Up to `min(max(threads, 1), pieces.size())` threads are started, and a `catch (...)` lets the calling thread and whatever threads did start share the work. The calling thread checks `keep_going` at most every 50 milliseconds. Each piece goes through `run_resample_job`, which sets the default environment per call. `filter_lines_along_axis` does almost the same thing over `int64_t` units. It has two differences: each thread gets its own `double` buffer from `work`, and it sets `ieee_default_environment` once around each thread's loop rather than per unit. The duplication is the problem. The logic is subtle enough that I want it in one place.

I'll add a single function to this file that takes a unit count, a thread count, the existing `progress_check`, and a plain function-pointer-plus-context pair. Every call to the work function also gets a worker index, 0 for the calling thread and 1 and up for the helpers. That index is what lets the line filter pick `work[worker]` as its scratch buffer. I could have used a `std::function` or a template. A raw callback matches the style of `progress_check` and keeps the header free of heavier includes. Each caller then defines a small local struct with a static trampoline that casts the context back. For resampling, the trampoline calls `kernel` directly on the piece. The shared loop sets `ieee_default_environment` around each unit, so it does the same environment work that `run_resample_job` did. For line filtering, the environment now changes per unit rather than per thread. That costs a little more, but the guarantee per call stays the same.

A few edge cases need attention. With a count of zero, no helper threads start, and the calling thread's first `fetch_add` already reaches `count`, so the result is true. A `threads` value of zero or less is raised to 1. The line filter passes `work.size()` as the thread count, so worker indexes stay below the buffer count. If thread creation fails partway, the indexes that were handed out are still a prefix, so no index goes past the buffers. Cancellation stays cooperative, as before. Only the calling thread polls, and the others see `stopped` before they run their next unit, so a stopped run leaves units partly done and returns false. The function must never throw, and the `catch (...)` around thread creation covers that, provided the work functions themselves don't throw.

Other code has to change with it. The declaration and its comment go into the shared header, which now needs `<cstdint>`. The line filter drops its own loop and its `<atomic>`, `<chrono>`, `<thread>` and float-environment includes. The early single-threaded path in `run_resample_jobs` stays as it is. I should check whether any other kernel has a third copy of this loop.

A test should pin down several things. Every unit in `[0, count)` is run exactly once for a range of thread counts, including 0, 1, and more threads than units. Worker indexes stay in `[0, max(threads, 1))`. A `keep_going` that returns false makes the call return false. Each call sees the default rounding mode even when the caller has set another. Resampling and line filtering should also give the same results as they did before.